The logbook has no undo. A mistyped cell, an accidentally deleted record, an inserted date or a recalculation cannot be taken back except by reloading the file, which loses any other work. Users want "Rückgängig" and "Wiederholen" that step back and forth through their edits and put the cursor back where each change happened. The editor should also be able to tell whether there are unsaved changes, so it can ask before "&Neu" discards them.

Right now the grid model writes straight into the TextTable it is constructed with. setData calls grid().setCell, appendRecord calls AppendRecord(grid()), deleteRecord calls DeleteRecord(grid(), row), and enter calls CursorAfterEnter(grid(), from). None of these pass through the document, so nothing can record a before and after state. The history has to live in LogbookDocument, where recordStep snapshots a region and pushes a step. I want every edit routed through the document rather than having the model keep its own undo stack. The document also takes changes from outside the grid, such as insertDate and calculate, and it is what knows when a load or "&Neu" clears the history.

The model therefore takes a LogbookDocument& and passes document.table() to TextTableModel for reading. setData goes to editCell, appendRecord and enter go to the document's versions, and the row count comes from document_.recordCount(). deleteRecord needs the cursor's column as well, because undoing the deletion should put the cursor back on the same cell. So its signature gains a column, and TFmain::m_DelZeileClick must pass cursor->column. The model's row bookkeeping with rows_ and begin/endRemoveRows stays the same. Undo and redo can add or remove records anywhere, so the UI probably resets the whole model for them instead of sending fine-grained signals.

Tests should cover four things:
- An edit made through setData can be undone.
- Undoing a deletion restores the record and gives back the original column and row as the cursor.
- Enter on the last record appends a record as one undoable step.
- Writing through table() directly is not recorded.